The tone colour lookups (`tone_rgb` and `tone_text_rgb`) sit with the window chrome code. Kit pieces and pages that only want a tone's colour have to pull in the whole window header to get them. These lookups should live with the shared palette and style helpers so any UI code can colour by tone without depending on the window layer.

Today `tone_rgb` maps each `Tone` to a palette colour. Accent, Warn, Danger, Ok and Muted map to kAccent, kOrange, kError, kGreen and kMuted, and Plain falls through to kText. `tone_text_rgb` swaps Muted for kLightGrey so running text stays readable. Both are defined in the window code next to `dimmed` and declared in the window header beside `WindowIntent`. That placement is the problem. The foot bar and badge are moving into the kit as a shared page bar, and they need tone colours. They should not have to reach up into window code for them.

I am moving both functions, unchanged, into the palette/style source. I am not re-exporting them from the window header, because that would leave the dependency where it is. Their declarations go in the palette header next to `selection_colour`, and that header has to include base/tone.h. Callers that got these through the window header probably need their includes checked. A test should pin each tone's colour, with Plain giving kText and Muted giving kLightGrey only in `tone_text_rgb`.